Two things in the submitter window need fixing. The status line says "Completed" as soon as a page has loaded, even when the directory's form is still being filled. The status should say so only once the filling is done. Also, the delete-article confirmation doesn't say which article it is about. It should name the article selected in Combo1, so the user knows what they are about to delete.

Today the window sets Label2 to "Completed" straight from the load's end. The window test pins that by checking Label2 just after waitWhileBusy returns. If the page belongs to a directory, the filling that follows the load is still pending at that moment, so the status is ahead of the form. I want "Completed" written only once the filling has looked at the page. That includes the start page, which is no directory's page. The filling just finds nothing to do there and then says it's done. The window test then has to wait for the label, because it is no longer immediate. A new directory test should catch the failure mode. It records what Label2 said at each DownloadComplete while the browser isn't busy and checks that none of those was "Completed". It also checks that the input holds the article title once the status says "Completed".

For delete, imgDeleteArt_Click calls m_dialogs->showDeleteConfirmation() with no arguments. I'll pass Combo1->currentText() so the dialog can name the article. That means the dialog interface and its implementations, including the fake dialogs in the tests, all take the title. The fake records each title, and the test checks that the confirmation was asked once, naming the current combo text, while the article count stays 2 when the user declines.